When a new album is created, the window's only chance to repaint is a processEvents call made after each photo, which excludes user input. One slow photo, or a long database read, leaves the window frozen. The form should keep repainting while the album is written, without letting user input in.

Right now S_New_Click disables the form and shows m_progress. It then runs S_AlbumEntry with a callback that sets the progress value and calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). So repainting happens only between photos. Anything slow inside one step gets no repaint. Form_AlbumEdit has the same pattern, and it also needs fixing there.

I will wrap the call in a scoped Zel_KeepPainting object, built without a database. In the callback, processEvents gives way to Zel_KeepPainting::Paint(). The connection class gains a setProgress hook that fires about every 50000 engine steps by default. Other call sites probably pass m_db, so that repaints also happen inside long queries. To hold the guard in a block, outcomes must become a non-const variable assigned inside that block. The guard has to end before m_progress->hide() and setEnabled(true). A test should check that the progress bar still reaches the mark count and that user input stays blocked while the album is written.